The Python `anneal` call does one simulated-annealing run on a single thread, with one temperature schedule. It cannot do independent restarts across cores, and it cannot do replica exchange, both of which the command-line annealer (`rnaqubo-anneal --replicas`) already offers. It also only accepts a sequence model, so any other QUBO has to go through the CLI. I want `anneal` to take restarts, threads and replicas, and to give the same answer for a given seed whatever the thread count. I also want an `anneal_qubo` that anneals any QUBO given as a .qubo path or as coordinate arrays, and returns the objective and the chosen nodes.

Today `Anneal` turns the schedule into a list of temperatures with `AnnealTemperatures` and calls `AnnealModel` once on `MakeCouplingRows(model.q)` with the GIL released. Then it decodes the chosen selection. There is no restart loop, no thread choice and no replica-exchange path, and the only thing that can be annealed from Python is a `SequenceModel`. The annealing core in the solve layer can probably already do restarts and replica exchange for the CLI. The gap is that the bindings have no way to ask for them.

I'll put the argument handling in the shared landscape bindings, since the reduced model's `anneal` has to take the same arguments. `AnnealPlanOf` builds the plan. For replicas equal to 1 it keeps the old temperature schedule. For more replicas it reads sweeps as rounds and builds the ladder either from (hot, cold) through `GeometricLadder` or from one ascending temperature per replica. `AnnealThreads` reads 0 as one thread per core. Each call site then runs `AnnealRestarts` and keeps `results[BestRestart(results)]`. The docstring promises the first of equal results and run 0 seeded by the seed itself, so that the default of one restart behaves as before. I depend on `BestRestart` and the restart seeding to keep the answer independent of thread count. I validate before releasing the GIL, so bad arguments raise cleanly.

For `anneal_qubo` I could have built a temporary `SequenceModel`, but a general QUBO has no quads or structure to decode, so that doesn't fit. Instead I gather a QUBO entry set. A str or path-like argument goes to `ReadQuboEntries`, reading the file without the GIL, the same way the CLI reads one. Otherwise the argument must be a 3-tuple of one-dimensional arrays of one length, cast with forcecast. Each entry is normalised to (min, max). A node must be from 0 up to but not including `INT32_MAX`, values must be finite, and any couple given twice is reported through `FindRepeatedEntry`, in either order. The `whole` flag stays true only while every value is an integer within `INT32_MAX`. When it holds I use the integer rows from `MakeEntryRows(entries, -1)`, and otherwise the real-valued `MakeRealEntryRows(..., -1.0)`.

The sign matters here. The annealer maximises, so I negate the entries going in and negate the best value coming out. That way the returned objective is the minimised sum of v·x_i·x_j. Slot 0 of `chosen` is not a node, so nodes come back shifted down by one and start from 0. `AnnealQuboRows` is a template because the integer and real row types differ. The empty selection is always available, so the objective can't be above 0. For an empty arrays tuple, `node_count` stays 0, and the empty result should still come through.

Elsewhere, the instance settings reader gains a `negated` flag for a "values: negated" line. That concerns files whose entries are minus the model's, and it is worth keeping in mind when checking that "entries taken as they stand" is the right rule for .qubo input. The header also needs `solve/anneal.h` for `AnnealPlan`.

Tests should check several things. The same seed with threads set to 1 and to several gives the same result. restarts=1 matches the old default output. Replica exchange accepts both (hot, cold) and one temperature per replica, and rejects a non-ascending or wrong-length schedule. `anneal_qubo` on a tiny hand-checked QUBO returns the known minimum and nodes from 0, and gives the same result from a path as from arrays. Errors to pin down are duplicates in reversed order, negative nodes, NaN values, mismatched array lengths, and an unreadable path raising OSError.